The replay test carries its own small libusb host, and that host talks to the first device it can open and claim interface 0 on. The capture used here has two devices, and the test's own comment promises that the host sees the recorded one. Nothing makes sure of that: if the neighbouring device enumerates first, the test exercises the wrong device and its failures mislead. The test should always talk to the recorded device, chosen by its bus and address. It should also stop keeping a private copy of host code that other tests need as well.

Today the test builds a local `CHost` on raw libusb. It inits a context, walks `libusb_get_device_list`, and for each entry tries `libusb_open` and `libusb_claim_interface(pHandle, 0)`. It keeps the first handle that succeeds. The file already defines `kBus` and `kDevice` for "the recorded device, and the one beside it in the capture of two devices". The host never looks at them, so which device the test drives depends on enumeration order. Under the replay model both devices probably expose an interface 0 that can be claimed, so either could win. The test's claim that "the host sees the same device" rests on luck.

I could add a bus and address check inside this local class with `libusb_get_bus_number` and `libusb_get_device_address`. That would fix this file but leave a second hand-rolled libusb host here. Other tests need the same open, claim, interrupt-transfer logic. So I would rather use the shared host helper in the kyrsim test namespace. It takes bus and device in its constructor and is constructed here as `kyrsim::test::CHost host(kBus, kDevice)`. This file then keeps only the replay-specific parts: report construction, `Text`, the generated model, and the assertions. The libusb include and the deleter structs go away.

Moving to the shared helper brings its conventions with it. Its byte buffer type is `kyrsim::test::Bytes`, which I alias as `Report`. Because that is a sized buffer rather than a fixed array, `MakeReport` must build it as `Report r(64)`, not value-initialise a 64-element array. Otherwise the indexed writes into bytes 0 to 2 and the text would fall outside an empty buffer. `Write` in the shared host returns an int status, 0 on success, not a bool. The three write assertions therefore become `ASSERT_EQ(..., 0)`, which also prints the actual code when one fails. `Read` still takes a timeout and returns an optional report, so `Text` and the read assertions stay as they are. `Text` indexes `(*r)[2]` and `r->data()`, which works on the new type as long as the read returns a full 64-byte report. That depends on the helper and needs a look.

I also drop the includes this file no longer uses directly: array, cstdio, memory, vector, chrono and optional. The test still uses `std::chrono` literals, `steady_clock` and `std::optional`, so those must come in through the helper's header. I need to confirm it includes them; if not, I keep chrono and optional here. The build needs the helper's source or library linked into the replay test target. That build wiring still needs a look, and it should carry the libusb dependency now, not this file.

Edge cases: if the device at `kBus`/`kDevice` is missing, or its interface cannot be claimed, `Ok()` must be false. The test should stop at `ASSERT_TRUE(host.Ok())` rather than quietly fall back to the neighbour. I should check that the shared constructor really fails in that case and does not pick any device. Teardown order, which the old class kept through member order, is now the helper's job.

As for tests, the existing replay test is the check. Its sequence must still pass against the right device: nothing before the first OUT report, the two answers with the recorded gap, the counted mismatch on "pang", and the final quiet read. A wrong device would show up as missing answers. The `SimReplay(0)` counts at the end would also show any extra traffic to the neighbour.